The test sources are not laid out consistently. Long expectations and initializer lists are wrapped by hand in differing styles, and some lines run past the column limit. The tests should be reformatted to match the project's formatter style, so that diffs stay quiet and reviews focus on content.

In this level test, the expected trail of "end"/"start N" strings is broken in the middle of the vector literal. The table of select cases (index strings like "2", "12x", "" and "99999999999", each paired with whether the slot is taken) is split unevenly, with "99999999999" left alone on the second line. A column-limited formatter would instead put the whole vector literal on its own line after the EXPECT_EQ call, and align the case table into columns with at most four entries per row. I apply that layout and change no content.

The only risk is changing a value while reshaping the code, so I keep every string, every bool and their order exactly as they are. The neighbouring test files get the same kind of rewrap, and some of them also get their namespaces adjusted. This file needs nothing beyond layout. The existing assertions stay the check: they should pass unchanged, which shows the behaviour did not move.